The Stratify dialog leaves the result of the last run on screen even after the band limits or the total column change, so the figures no longer match the settings but still look current. The only way to remove them is Reset, which also throws away the bands. I want a "Clear Results" button that removes the figures and the totals line but keeps the bands and sample sizes. The results should also be dropped on their own when the bands or the total column change. The saved chart should also be able to show the strata's totals instead of counts, as columns or as a line.

At present the only thing that discards a stratification is a click on lstTotals, which resets stratify_ and profiles the new column. Editing txtBands or choosing another column in lstTotals1 leaves stratify_ in place and the grid unchanged, so Stratified() still reports true for figures that came from other settings. cmdReset_Click does clear things, but it also calls SetBands(BandLimits{}), so a user who wants only a fresh result loses the limits they typed. The chart in Save is fixed: ColumnClustered, titled with Msg 2701 "StratumCount", and reading column 3 of the output table.

I'll put the clearing in one place, a ClearResults() member, and call it from every path that makes the result stale: the lstTotals click (in place of the bare stratify_.reset()), a txtBands onChange, a lstTotals1 click, and a new cmdClear button captioned "Clear Results" with its own cmdClear_Click action. Repeating the reset in each handler would let them drift apart. Reusing cmdReset would lose the bands, and keeping the bands is the whole point.

ClearResults resets stratify_ and sets saved_ to false. Then it clears the grid from row 1 to kGridRows-1. In each row, columns 3 and up are blanked, except kSampleSizeCol, because the sample sizes are inputs like the bands. Rows past n + 2, where n is BandRows(), are blanked in every column, which removes the totals line below the strata while the band rows and their labels stay. Row 0 is left alone except that the header at (0, 5) goes back to "Total". Profiling probably renames that header after the chosen total column, and a stale column name there would be misleading. Since stratify_ is null afterwards, cmdClose_Click's check on stratify_ && !saved_ no longer fires, which is right, because there is nothing left to lose.

For the chart I'll add two drop-down list combos. cmbChartValues offers Count and Total (Msg 3608/3609), and cmbChartType offers Column and Line (Msg 3610/3611), both starting at index 0 so the default chart stays a column chart of counts. In Save, index 1 of the type combo picks LineMarkers. Index 1 of the values combo switches the series to table column 5, with table(1, 5)'s header text used as the series name and value title, so the axis names the actual total column. Otherwise it stays column 3 with "StratumCount". The series still runs from row 2 to table.Rows() - 1, leaving out the totals row, and the n + 2 <= 16 guard is unchanged.

The edge case I need to watch is txtBands onChange: any edit clears the results, even part-way through typing. That is acceptable, since the figures really are stale. The combos are read only at save time, so changing them needs no clearing. Whether the combos need placement in the form layout or the settings save/restore still needs a look elsewhere.

The test should profile with bands 0;100;500;1000, check a figure such as (2, 3) = "4", run cmdClear, and then check five things: Stratified() is false, (2, 3) is empty, (5, 0) still reads "> exceptions", (6, 0) is empty, and the band value and kSampleSizeCol entry remain. It should then profile again, change txtBands, and expect Stratified() to turn false. Finally, with Chart on, Total and Line selected, Save should give one chart of type LineMarkers, with the value title taken from the header of column 5 and its series values covering column 5 of the strata rows, and the total in E3 should be correct.